After an uninstall, pieces are still left behind. When our entries were the only thing in the registry store, its file and the folder that holds it remain. So does the icon that the desktop entries point to. I also want to be sure the uninstaller never takes a user's own file in the installation folder just because its name matches one of ours except for case. And another program's keys in the shared registry file must survive. A clean uninstall should leave nothing of ours and touch nothing of anyone else's.

The uninstaller tests already cover a lot. TwoPassesRemoveEverythingTheInstallerMade checks that the desktop entry goes to the trash and that the UninstallPath value under kKey is gone. UserFilesKeepTheFolder drops a single empty notes.txt into the folder and expects only that file to be left. Nothing checks what becomes of the registry store itself or of the icon file. Deleting our key can leave an empty store file and its folder on disk. The icon referenced by the desktop entries now lives at an absolute installed path. The installer tests check that it loads as an image, so it is a file the uninstaller has to remove too.

For the happy path, I'll assert that Registry::StorePath() no longer exists, that its parent folder no longer exists, and that ProgramIconPath() is gone. That last one means pulling in SetupFiles.h. Removing the store is only correct when it is empty. So UserFilesKeepTheFolder should also write another program's value under SOFTWARE\Other before uninstalling. Afterwards I check that this value still reads back as kOk while our UninstallPath reads kNotFound. That pins down "delete our key, and drop the file only if nothing else is in it."

Case is the other edge. On a case-sensitive filesystem a user can have CAP.VORN beside where our catalogue would be. If the uninstaller matches names without regard to case, it would delete the user's file. I'll create CAP.VORN and Notes.txt with real content, expect both in Left(), and read CAP.VORN back byte for byte. A non-empty file also catches any path that truncates rather than deletes. I'm assuming the product's catalogue name differs from CAP.VORN only in case. That is worth a quick look in ProductFiles before relying on it.

MutexHolder now takes a third argument, and the installer tests pass true wherever they stand in for a running program copy. That is probably so several copies can hold the application lock at once. In RefusalsRemoveNothing I'll pass true only for the "program running" case and false for the installer mutex. That keeps the uninstaller's refusal tested against the same locking the real program uses. The other refusal cases and the check that nothing is removed stay as they are.